The block reader reads far more of the file than the walk needs. Each refill fetches a whole mebibyte, so skipping a stream of gigabytes and then reading a block of a few hundred bytes still costs a mebibyte of reading. On large backups this adds up. The reader should fetch only the bytes the walk actually looks at, in small aligned pieces that grow into larger reads when access runs sequentially. The counts it reports, and its window state, must stay exactly as they are so the walk behaves identically. The block-reader tests need to describe this behaviour.

Today the window rule and the file reads are the same thing. A refill of `RefillSize` reads exactly that much from the file at a 512-aligned offset. The tests pin this down precisely. `KeepsTheTailAndRefillsBehindIt` expects the reads `{0, MiB}` and `{MiB, MiB}`. `SkipsAGapBySeekingWholeSectors` expects a seek of 4608 bytes and a final read of `{1053184, MiB}`. The seek-failure test expects `FFile.FPosition` to be at 4 MiB because the refill ran to the end of the file. Once the reader fetches lazily in `PieceSize` pieces, none of those call-level numbers hold.

I keep the window rule untouched and separate it from fetching. The obvious alternative the code suggests is simply lowering `RefillSize`. I reject it because the walk takes the delivered count as the truth, so changing the refill size would change what the walk sees. For that reason the assertions on `FBufferStart`, `FBufferLength` and the returned counts stay exactly as they are. Only the expectations about system reads change. The comment "served from the buffer" becomes "served from the window", since the buffer no longer means bytes that were read.

For the sequential test, I don't want to freeze the growth schedule. It starts at `FirstRunPieces`, doubles while pieces follow each other, and is capped at `LongestRunPieces`. It probably also stops at the end of the ring and at the end of what the window delivered, so the exact split is fragile. Instead I pin invariants. The first read is `{0, 4 * PieceSize}`. Every offset and length is a multiple of `PieceSize`. No read starts before the previous one ended, so no byte is read twice. The total is at most `MiB + 100 + 8 * PieceSize`. There are fewer than 16 reads, which is what shows the read-ahead really grew.

For the gap test, the seek still lands on the sector before the request. Rather than hard-coding the seek amount, I check that `Position + Amount` equals 1053184, the window's start. The bytes then come from the piece that holds 1053576, which is 1052672. That is a read of `4 * PieceSize`, not a mebibyte. That assertion is the whole point of the change.

For the seek-failure test, the reopened file is positioned at the piece holding `3 * MiB + 1000`, which starts at `3 * MiB`. It reads the first run from there, so `FPosition` should be `3 * MiB + 4 * PieceSize`. The error-text check stays as it is. Elsewhere, the damage test has to take a `TFileView` instead of a span. The memory file API's new read counters could later let a test assert the bytes delivered for a large skip directly.